When the dashboard body changes to show different data, or the categories screen's device or its list of changed categories changes, the views snap to the new state. There is no spring, and the period pane cannot slide its old stack out while the new one comes in. Views should learn, before the new values arrive, whether a change deserves motion and how long it lasts. The first view drawn, a change that keeps the same content, and still mode should get no motion. The categories screen also needs its changed categories as a list model, and the header needs an application-set donation link.

Today `rebuild()` takes the view model from the core and resets the cached variants. Only inside the `if (model_)` branch does it find out whether the body is shown, by setting a local `bodyShown` when there is a dash and no categories. It then builds each map and publishes it through the `update` helper, which emits the property's signal. Nothing published tells a view that a change is a meaningful transition rather than a first draw or a refresh with the same content. QML sees a new map and can either always animate or never animate. The categories screen gets only `appRows_`, so the changed categories cannot be shown as their own list.

The timing is what matters. A view reads a duration when a property change starts. So the duration for this view model has to be published before any of the model's values are. I plan a `prepareMotions` step that runs at the top of `rebuild()`. It needs `bodyShown` first, so that value moves out of the branch and is computed up front from `model_`. The step builds keys from the view model. The body uses `bodyAnimationKey` and `periodText`. The categories screen uses a key made from the device plus the `key` of each changed row, joined with newlines. Each key goes to `keyedMotionMs` with the matching spring from the motion rules and the still flag. The stored previous keys are then replaced, and `bodyMotionMs_` and `categoriesMotionMs_` are published through `update`.

Doing the comparison in QML is the alternative the code suggests. It would mean exposing the keys and repeating the still-mode rule in every view. Keeping the keys in C++ next to the view model keeps one rule for "0 on first draw, on an unchanged key, and while still". The views then only read a number.

The period pane needs the old values still on screen when it hears about the change, so `periodChanging` is emitted inside `prepareMotions`, before the body map is replaced. It fires only when the body actually moves (`bodyMs > 0`), a previous period existed, and the new period differs. A first draw or a jump into still mode therefore never triggers it.

Edge cases. When the view model is null, or the body is hidden, the body key becomes empty and the categories key is empty without a categories section. The next time the body appears it probably counts as a first draw again, depending on how `keyedMotionMs` treats a missing previous key. `prepareMotions` dereferences `vm` for the body only when `bodyShown` is true, which already implies a model, and it checks `vm` before touching categories. `changedRows_` must be filled from `vm.categories->changed` with the same options as `appRows_`, and cleared in both places where `appRows_` is cleared. The header needs the new property, signals, members and the `QUrl` include. The donation link is a separate application setting with a guard so `donationChanged` fires only on a real change.

A test should pin down several things. The first rebuild gives 0 for both motions. A changed body key gives a nonzero `bodyMotionMs` that is already set when the body signal fires. The same key, or still mode, gives 0. `periodChanging` fires before the body changes, and only when the period differs under motion. A change in device or in the changed-row keys moves `categoriesMotionMs`. `changedRows` is populated and then emptied. A repeated identical `setDonation` emits nothing.